The wallpaper panel has no way to lay one picture across all monitors. There are six styles (Tile, Center, Stretch, Custom, Fill, Fit), and each fills a single screen or tiles. Users with several monitors want a Span style. It should work where the system spans natively and also where it does not, and it should win over the "different wallpaper per monitor" option.

The style table test walks every WallpaperStyleRow. It checks that each one round-trips through its combo index and menu item, and it expects exactly six rows. Adding Span makes seven, so the count in this test goes to 7, and the out-of-range checks at that index still return nullopt. The row table also gains a spansMonitors flag. Span is never a "drawn to screen" style: that mode means a screen-sized bitmap shown centred. A spanned picture is either the system's own span or a bitmap of the whole virtual screen that we compose and register tiled. So I assert that no row has both drawnToScreen and spansMonitors.

Other parts of the project change with this. The enum gets Span. The changer composes the virtual-screen bitmap when the system cannot span, and ApplyToEachMonitor returns false when the chosen style spans. The menu and apply tests grow by one item. A two-monitor test should show a wide picture split red and blue across the two screens.